Tests and tools need a simple way to turn a whole input buffer and a per-sample gain curve into per-frame level and mean-gain data, and then into a per-track summary. Today this means wiring up the frame builder and summary by hand every time, which duplicates code and invites mistakes.

The file already has helpers that build fixed buffers, such as makeConstant. Anything that wants framed gain data has to create a GainFrameBuilder with a callback, feed it samples, remember to call finish, and then push the results into a TrackSummary by itself. I want two small helpers. The first runs a whole buffer and a gain vector through GainFrameBuilder at a given sample rate and frame length, and collects the level and mean gain of each frame into a GainFrames that also records frameSeconds. The second folds those frames into a TrackSummary for a given noise floor. I reuse the builder and the summary rather than redoing their maths, so the helpers cannot drift from what the real pipeline does.

One edge case is a gain vector whose length differs from the buffer. I feed only the shorter of the two lengths, so the builder never reads past the end of the gain data. Calling finish matters because it probably flushes a final partial frame. The summary helper walks frames.size() entries and reads level and gain at the same index, so the two arrays have to stay the same length. The callback pushes to both arrays every time, which keeps them in step. The header still needs declarations for the new helpers. A test should check that the number of frames matches the input length divided by the frame size, and that a constant gain curve gives that same value as the mean gain of every frame.